Asking the engine for an overlay picture or a report currently makes it decode the whole scan into memory before analysing it, however large the scan is. The analysis only needs its probe windows. Requesting a picture or report should not change how the analysis reads the scan. A small scan may still be held whole. A large one should not be, and the picture or report should show it without holding it all at once.

Right now `run_engine` sets `windows_only` to false whenever an overlay or a report is requested. It passes that straight into `load_engine_scan`, both for a file in `engine_scan` and for a scan saved from a device. So with a picture or report, the analysis decoding keeps every pixel. That is costly for big scans, and the analysis gains nothing from it. I want the analysis to always decode only the windows. `load_engine_scan` now takes a second flag, `whole_if_small`. When that flag is set, the windowed decoding keeps the plane whole if it is no larger than `whole_plane_limit`. If the decoded image comes back with a plane, the loader treats the scan as whole: it clears `windows_only` and releases the sheet watch, so the sheet is found on the plane.

From `run_engine` I pass true for windows and `!windows_only` for `whole_if_small`. Holding the plane whole therefore only happens when a picture or report will want it. For a large scan, the picture or report has to read the file again row by row. That rendering path still needs a look to confirm it handles a windows-only image. I should fix the comment so it says this. Tests should check that analysis results match with and without `--overlay`/report. They should also check that a small scan is kept whole when a picture is wanted, and that a scan over the limit is not.